Several accounting test fixtures each point XDG_CONFIG_HOME at their own temporary config directory. Any test built on the base accounting fixture that doesn't do this may read or write the real user configuration. Every accounting test should get this isolation automatically, with no per-fixture boilerplate.

Right now AccountingTest::SetUp only resets the day writer and adds a link. MainDialogTest, RestartTest and PeriodTest each override SetUp to call the base and then set XDG_CONFIG_HOME to m_dir.Path() + "/config". Each overrides TearDown to unset it again. A plain AccountingTest, or a new subclass that forgets the override, probably falls through to the developer's real config directory. That makes those tests depend on the machine and can pollute it. I'll move the setenv into the base SetUp, before ResetDayWriter, so anything that reads config during reset already sees the temp path. I'll also put unsetenv at the end of the base TearDown, after m_dlg.reset(), so the dialog's destructor still writes into the temp directory.

Then the three subclasses drop their duplicated code. RestartTest and PeriodTest lose both overrides entirely. MainDialogTest keeps its TearDown only to restore the IDS_ABOUTBOX string. That string is restored after the environment variable is already unset, which is harmless. Existing tests in those fixtures should keep passing. A test built directly on AccountingTest should show writes landing under the temp config directory.